Three tree tests each check that every leaf page is exactly the canonical packing of its own cells: RewrittenLeavesAreCanonicallyPacked, SameSizeReplacementsKeepLeavesPacked, and the model check inside InPlaceRewritesRollBackAndLeaveHeldImagesAlone. Each test carries its own nearly identical copy of the same leaf-walking loop, with small drift in variable names and failure messages. I want one shared check in the test fixture that all three use. It should name the moment of the check in its failure output, and the rollback test should still be able to count the cells it saw.

Right now each of the three tests walks the leaves the same way. It gets the first leaf from BTreeCursor(pager(), root_).first_leaf(). Then it follows right pointers until the pointer is 0. On each page it reads the cell count from page::cell_count_and_content_start, copies every page::leaf_cell_bytes cell into a vector, and rebuilds the page with page::build_leaf using the same right pointer. Finally it compares the first USABLE_SIZE bytes against the stored image. The copies differ only in small ways. One names the cell `c` and the others name it `cell`. Only the rollback test adds up cells_seen, and only it puts `when` in the message. Three copies of a subtle check tend to drift, which is the need here.

My plan is a member function on TreeTest that takes a `when` string and an optional pointer for the cell count. The string covers all three messages: "after the inserts", "reopened", and the lambda's `when`. The optional out-pointer lets the rollback lambda keep its EXPECT_EQ(cells_seen, model.size()) check without the other two tests caring about it. I prefer a fixture member to a free function because it needs pager(), page() and root_, which the fixture already provides.

The helper uses ASSERT_TRUE inside, for the cursor result, each cell read, and the build. gtest's ASSERT only returns from the current function, so a failure would return from the helper and the caller would keep going. That is why every call site needs ASSERT_NO_FATAL_FAILURE. Because it uses ASSERT inside, the helper has to return void. The rollback lambda keeps its own ASSERT_NO_FATAL_FAILURE, which returns from the lambda just as the inline ASSERTs already did.

One edge case is the count on a fatal failure partway through. The helper writes *cells_seen only at the end, so an early return leaves the caller's value untouched. The caller starts cells_seen at 0, and ASSERT_NO_FATAL_FAILURE stops the lambda before it compares the count. So a half-finished count is never reported as a mismatch. Passing nullptr skips the write, which the two tests without counting rely on.

The behavior has to stay exactly the same. That means the same walk order, the same stop at right pointer 0, and the same compare over only the USABLE_SIZE prefix of the packed page against the image. The per-leaf message now always starts with `when` and a comma and then gives the leaf number, which is a little richer for the two tests that used to print only the leaf. I need to place the helper after the members it uses, or at least inside the class body so lookup still works, next to path_, store_ and root_. The free helpers like fill come after the class. bytes_of and USABLE_SIZE, which it uses, probably come from earlier in the file or from headers. That needs a quick check, but since member function bodies are compiled as if placed after the whole class, class members are fine.

No new test is needed. The three existing tests are the coverage, and they should still pass unchanged. The rollback test should still catch a wrong count through cells_seen, and the canonical-packing compare should still fail on any leaf that is not freshly packed, now with the when-label making the failure easier to trace.